On a link shared by several modules, a command's reply can be taken from the wrong module. Any packet whose data starts with the expected bytes is accepted, whoever sent it. Replies should come only from the module that was asked. Callers also have no way to learn whether the link lost its module and got it back unnoticed. They need a drop count on Link and Module for that.

Today `sCommandFilter` checks only that the packet exists, that `dataSize` is at least the match length, and that the leading bytes match. `Link::receivePacket` validates `address` but then builds a `CommandMatch` from just the bytes and length. So when two modules share a link and send alike-looking packets, `aLink_AwaitFirst` hands back whichever arrives first. I'll add an `address` field to `CommandMatch`, fill it from the caller's address, and reject any packet whose `address` differs. That is cheaper and more direct than filtering after the wait and re-awaiting. The filter stays a pure predicate, and only the comment needs to say that sender matters.

I'm also adding `Link::getDropCount`, which forwards to `aLink_GetDropCount`. It returns 0 when `pImpl->ref` is 0, following the guards elsewhere, and `Module::getDropCount` wraps it. A test should put two modules' same-prefix replies on one link and check that each `receivePacket` gets its own module's reply. A second test should check that the drop count is 0 with no engine link and goes up after a reset.